When the SWF reader loads a movie, it keeps reading records after the End tag. Files that carry padding or junk after End get turned into huge numbers of bogus tags. A few kilobytes of zeros can become millions of tag objects. The reader should stop at the first End record and keep whatever follows it untouched. Rewriting the movie must then reproduce those bytes exactly.

Right now ReadBody loops over the body until it runs out of bytes. Each step it parses a header, pushes a tag info and advances position by headerLength plus length, with no notice of tagEnd. So anything after End is read as more records. That includes zero padding, half a header and stray records, and each one becomes a tag. I want the list to end at the first End record and the rest of the body to be kept as one raw block. When header.code is tagEnd, I copy the bytes from position to size into a public TrailingData vector, then break. An End record with a body of its own stays part of that tag, since position has already moved past its length. MakeStream writes TrailingData after the re-serialised tags, so the body round-trips byte for byte.

Both LoadFromStream and ReadBody must clear TrailingData so a second read does not keep stale data. I'll update the header comments and have the inspect tool report the trailing byte count. The tests cover records after End, 4096 zero bytes, End with a body, a lone header byte and no trailing data. Each is checked with parseObjects both on and off. The tag count must be 2, MakeStream must rebuild the body exactly, and reading again must give the same TrailingData.